FloorToInt and CeilToInt round through the library floor and ceil before their range check. They should give the same results, and refuse the same values, without calling those library functions, as the probes' integer points come from here.

Right now FloorToInt passes std::floor(value) to TruncateToInt, and CeilToInt does the same with std::ceil. TruncateToInt does the range check and the conversion. I can get the same answer from the truncation alone. Truncating rounds toward zero, so it already matches floor for non-negative values and ceil for non-positive ones. When the truncated int, read back as a float, is above the value, floor needs one step down. When it is below, ceil needs one step up. The comparison is exact because a float in range that has a fraction is small enough that its truncated int is held exactly as a float.

The range check has to agree with the floored value, not the raw one. A float beyond 2^23 has no fraction, so floor cannot move a value across the limit. That also means the step of one can never push out past INT_MIN or INT_MAX. Negative fractions are the case to watch: -0.5 truncates to 0 and must become -1. -0.0 must stay 0. I still need to check that TruncateToInt rejects NaN, because the comparison after it would not catch NaN. Tests should compare both functions against std::floor and std::ceil on positive and negative fractions, exact integers, ±0, values near 2^23, values at the range limits, and NaN.